Settings pages placed in scrolled tabs can come out wider than their tab, so a horizontal scroll bar appears where the page would simply have filled the tab's width without the scroll area. At the designed window size, each page should fit its tab across. Controls must still never be crushed.

AddScrolledTab wraps each settings page in a frameless QScrollArea with widgetResizable set. That keeps a tall page scrolling instead of squashing it vertically. Across, though, the scroll area sizes the page by the page's own minimum rather than the viewport, so pages end up wider than their tab. I will give the page an explicit minimum width of 1 before handing it to the scroll area. The scroll area should then take the viewport's width as the page's width. Vertical behaviour stays the same. I still need to confirm that layouts which genuinely cannot shrink, such as the fixed-width colour chart on the Paint page, keep their width and scroll rather than overlap.

The test should resize the form to the designed inner area, which is 1138 by 769 plus the menu bar's height. At that size it checks that every scrolled page's widget is no wider than its viewport, with Paint excepted. It also keeps the existing check, at both sizes, that the line edits and buttons are not crushed. Afterwards it restores the form's original size.